Regions can only be painted at exactly the size given, with a fixed cell in pixels. Users want to grow each region by pixels or by a percentage (`--grow`) and to give the cell as a percentage of the region's shorter side (`--cell 25%`). Because the cell then depends on the region, each region's report entry should state the cell actually used. This lets batch results be checked and compared.

The batch tests build their defaults by spelling out every field of `RegionDefaults` in order: cell 20, no fill, a black colour and two false flags. Once the defaults also carry a growth and a cell percentage, that positional list becomes brittle. It either leaves the new members to whatever follows or breaks as soon as the field order changes. I would rather the struct's own default member initializers define "no growth, cell 20, no percentage", and have the tests use `RegionDefaults{}` in both `ListBatch` and the single-command-versus-batch test. I still need to check that those initializers match the old values exactly. Otherwise the skip test, which compares a single command's output with a batch's, would drift quietly. That matters most for the cell of 20, which the old lists set explicitly.

With a cell that can be a percentage of the grown box (and is never smaller than 2), the cell a region was painted with is no longer obvious from the command line. So the report should record it per region. In `ReportLinesReadBackToTheirNames` I will pin that the first painted region reads back a `cell` of 20 under the plain defaults, next to its region text and its edges. The painting cases themselves belong in the reference-comparison tests: growth cut at the picture edges, huge percentages, rectangles running past their grown corner, and the minimum cell.